The SNMP subagent answers every SET with notWritable, so operators cannot use SNMP managers to trigger a UPS test, start an output shutdown or restart, or change the shutdown type and auto-restart setting. The writable UPS-MIB objects should accept writes when the operator's configuration allows control, and still refuse them when it does not. Accepted writes should act on the right unit, show their new values on read, and be recorded in the unit's event log. Refused and committed writes should both leave an audit line. The aim is remote management from existing monitoring tools.

Today AnswerSet sends notWritable with index 1 for a TestSet. It sends an empty reply for CommitSet, UndoSet and CleanupSet. Nothing is ever written. UpsMib reports fixed values for the writable objects: upsTestSpinLock reads 1, upsShutdownType 1 and upsAutoRestart 1. The cause is simply that no component holds writable state or carries out commands. I want a UpsControl object built from the host's context and power cycle. It will validate and apply writes and will own the values that UpsMib reads back through SetControl. Once a control object is attached, UpsMib reads those values from it. Without one, spin lock falls back to 0 and the other two to 1.

AgentX splits a set into TestSet, CommitSet, UndoSet and CleanupSet phases. The varbinds only arrive with TestSet, so I have to remember them by transaction id. I keep a map of PendingSet entries, each holding the unit address from AddrOfContext, the vars, and a Committed flag. A successful TestSet records an entry. I could re-validate and apply everything inside TestSet, but AgentX semantics require nothing to happen until commit. So Test only checks, and Commit acts.

A CommitSet with no recorded transaction gets commitFailed. Before Commit I call host_.CatchUp() and afterwards host_.Rearm(). That way the power cycle works from current state and its timers are rescheduled after the command. The audit lines that Commit produces are logged. UndoSet returns undoFailed only when the set was already committed, because a started shutdown can't be taken back. An uncommitted undo just succeeds. CleanupSet gets no reply and erases the entry. Drop must also clear sets_ so a new session can't inherit stale transactions. When AllowControl is off I keep the old notWritable with index 1 and skip the audit line, so default behaviour stays the same. Refusals under AllowControl get logged with the error and the variable index. Every response now carries SysUpTime. Unit events from control, probably commands such as tests or shutdowns, go to the core event log as network requests, with the address narrowed to uint8_t.

Tests should pin several behaviours down. With control disabled, writes are refused. With it enabled, a commit after a test applies the write, and the new value shows on a later Get. A commit for an unknown transaction gets commitFailed. Undo behaves differently before and after commit. Cleanup produces no response. And a drop mid-transaction leaves nothing pending.